Exports of several kinds of job come out wrong today. Arcs in the YZ and ZX planes get wrong via points. An unknown plane code fails without a warning. A helix loses its depth. A circle that is not flagged as one is mishandled, and so are a lathe tool in a milling operation and a repeated work-coordinate setting. Some files end up with one-point polylines or with orientation and placement entities missing their mandatory last attribute. The sample job's contour corners also go astray. Each of these jobs should export to a file that passes the check, with sound traces and messages.

The export test for the sample job currently expects four VIA_ARC_POINT entries. It says nothing about where the contour's corner arcs go. By the comment's own rule (one via point per partial arc, two per full circle), the four corners plus the groove's full circle should give six. The qv trace should also show each corner as a quarter arc outside the part's sides, with the via point a quarter of the way round. The corner about (30, 20) needs to turn counter-clockwise like the others. I will pin all four via points by their exact trace text, such as "(X33.826834, Y-29.238795)", so a corner that goes the wrong way or is dropped fails by name.

The other faults do not show in the sample job. Each needs a small job that triggers it alone. I plan a directory of such jobs under EXAMPLES_DIR, named mended, with one JSON file per fault. A single table-driven test maps each file name to the lines it expects in the qv trace, the maker's trace, the message boxes on stdout, or the exported file, together with an expected count. A count of zero lets me assert that a bad line is gone. Examples are "start of the first arc unknown", "Starting op with regular path" for the first drill, and "Setup 2" for the turned setup. I prefer this to one TEST_F per job because every job runs through the same qvhost invocation and the same file checks, and only the expectations differ.

The test iterates over the directory instead of the map. A job added to the directory without checks then fails with "a mended job without its checks". Comparing `seen` to `jobs.size()` at the end catches a map entry whose file is missing. Each run removes out.stpnc first, so a failed export cannot be hidden by a file left over from an earlier job. The traces are read fresh after each run. That probably relies on qvhost overwriting qv_trace.txt and ap238_trace.txt each time; I still need to check that.

Every job also gets the same structural checks. The first is a regex for a POLYLINE with a single point reference, which a one-point path would otherwise produce. The second is that no ACTION_PROPERTY or SHAPE_REPRESENTATION_WITH_PARAMETERS has its last attribute unset. That uses the `unset_last` helper, which I still need to confirm exists in this file or add alongside. These checks apply to every job because the degenerate entities can come from any of the mended paths, not only from one_point.json or wcs_twice.json.

The expected values are specific. For the helix, the maker trace should show Z stepping down through the via-arc calls, -0.25, -1.66667 and -3. The lathe tool should raise an error box reading "Lathe tool in slot 12 (number 9)" that tells the user the rest of operation 1 is not exported. The unknown arc plane should warn and be taken as ZX. The retract should start a path at feed 1000. A different operation number in the record stream should break the loop and continue with a rapid path from X2.

One detail matters for the text matching. Some expectations are prefixes, for example the full-circle line that ends at "mid_point at (X-10.000000". That keeps the check from depending on later formatting while still fixing the via point. I also include `<map>` for the table. The job files and the exporter fixes themselves live elsewhere and have to land with this test.